When the converter refuses to run because an output would overwrite another file, it prints only a summary such as "Error:  Output file is the input file". That line does not say which path was rejected or which file it collides with. The case is hardest to follow when the same file is reached through a symlink, a hard link or an absolute path. The refusal should also name the path it would not write and the file that path already is. The exit status stays the same and no file is touched.

Today the driver catches an output path that names the same file as the report or as stationLocations.vtk. It exits with status 255 and writes one line to stderr. The tests for these refusals expect exactly that one line. They reach the collision through a symlink, a hard link, a relative path, an absolute path, or an input that is the station file itself. In every case the user learns the category but not the paths involved. With a hard link named hard.vtk, nothing in the message says that hard.vtk is report.txt.

I want a second line after the existing summary, in the form "Cannot write X: the same file as Y". X is the path as the user gave it, not a normalised path: the absolute form of the station file should appear as typed. Y is the file it collides with. The direction matters for the input-is-station-file case. There the file that would be written is stationLocations.vtk and the clash is with the input, so X is the station file and Y is the user's input path. The raster and NetCDF refusals, and the matrix cases for symlink and hard link, expect the same second line. So this is probably best produced in one shared place that all these checks use, rather than by adding text to each message.

The tests should pin the full stderr text for each way of naming the same file, with the user's spelling of the path inside it. They should keep status 255, empty stdout, an unchanged report, and no station file left behind or an old one left as it was.